When the font is larger than the one the appliance's column widths were made for, or a Korean caption runs longer, list headers get truncated. Every column should show its whole caption, keeping the appliance's width as a minimum, and hidden zero-width columns should stay hidden. The tests need to check widths the same way.

Today attach in StoreTableModel sets each column to the fixed width from m_columns, so a wider caption gets cut off. I'm moving that into fitColumns. It takes the larger of the appliance width and the header's sectionSizeHint, and keeps 0 for hidden columns. I turn the sort indicator off while measuring and then restore it. Otherwise the hint would include room for the arrow, and a column could grow for that room alone. The arrow may still cover the end of a caption, as it does at the appliance's widths.

The page tests currently compare columnWidth to the literal widths, and under a bigger font that is wrong. So this shared test helper, expectWidth, works out the expected value with exactly the same rule. Zero stays zero. Anything else is max(width, caption hint), measured with the arrow hidden and the header's arrow state restored afterwards. The CenterId and Blacklist layout tests then call it for every column.